Today `crow release` cannot tell a wrong password from a right one. It scrambles the files with whatever password it is given, writes out garbage with no warning, and exits as if everything went fine. Mounting has the same blind spot. I want release and mount to recognise, before anything is written, when the password plainly does not fit the files, then refuse and exit with status 1. Users who really want the old behaviour need a `--no-password-check` option to skip the check. The release help text should describe the check and say when it cannot decide.

Release, as it stands, works out the password source. When the Crow file needs a password, it calls ObtainPassword (or reads the password from stdin) and goes straight on to creating DESTFOLDER and writing files. Nothing ever tests the password, because the format stores no check value. The help text says so outright: a wrong password is not detected and the files come out with wrong contents. Mount hands a request structure to RunMount with the same gap. One mistyped password is enough to fill a folder with scrambled files.

Because the file itself holds no verifier, the only evidence available is the content. I decode the first bytes of the stored files with the candidate password and check whether they agree with what the file names promise, using libmagic and /etc/mime.types. That heuristic sits behind JudgeCrowPassword, and RefuseWrongPassword prints the refusal and reports whether to stop. Both live in separate headers so that Release and the mount path share them. I run the check right after the password is obtained and before DESTFOLDER is made. The existing comment explains that the folder is created and then removed if the release is refused. Checking earlier means a refused password never creates or removes anything, and the overwrite prompts are never reached. For mount I only set rq.passwordCheck and let RunMount decide where to call the check, since it gets its password through the callback. That mount side still needs a look.

The check only runs when needsPassword is true, because a file with no password has nothing to judge. The kNoPasswordCheck flag turns it off. With too few recognisable files the judge has to report that it cannot tell and the release must go ahead. Only a clear mismatch refuses, so a false refusal should be rare. The help text states this limit openly, along with the unchanged point that a known file header can reveal the password and that there is no integrity check. The usage line and the option list both gain --no-password-check. The option parser probably also needs the flag registered for release and mount, and the mount help likely needs a matching line.

Tests should pin down the following. A wrong password on a file with several typed files (say PNG and text) returns status 1 and leaves no DESTFOLDER behind. The right password releases normally. The same wrong password with --no-password-check releases the scrambled files. A file with only unrecognisable names releases despite a wrong password. Mount with a wrong password should be refused unless the flag is given.